The argument-parsing routines such as initArgDesc and the getArg* accessors are defined at global scope. Generic names like getArgInt can collide with other libraries' symbols when this code is linked into larger programs. They should live under the library's own namespace so they are isolated.

Right now every function in this file, from initArgDesc through getArgInt, getArgReal, getArgFlag and getArgString, has a global, unqualified name. Names this generic are likely to clash with other code in the same program. Keeping a C-style prefix convention would work, but renaming every function would break every caller. Putting the definitions inside a vexil namespace keeps the short names and removes the clash. The simplest place to open the namespace is after the standard includes, closing it at the end of the file, so the C headers stay global.

The definitions only match their declarations if the header that declares ArgDesc, ArgKind and these prototypes is wrapped in the same namespace; that header probably needs the same treatment. Callers will then need vexil:: qualification or a using-declaration, and those call sites still need a look. A build that links a caller using the qualified names should pin this down. Unqualified calls would still compile, since argument-dependent lookup finds these functions through their ArgDesc pointer argument.